The test for the keyword that opens the program folder (typing D, I, R in the version dialog) is split into a separate data table. That table needs its own metatype declaration for a list of key codes, which is extra boilerplate in a test file. The options dialog tests are moving away from data tables too, so the two suites would no longer match. I want the same six key sequences checked, with the same expected open counts and the same checks after each, written as one plain test that needs no extra type registration.

Right now keywordOpensProgramFolder is a data-driven QtTest slot. Its _data companion adds a QList<int> "keys" column and an int "opened" column, with six named rows. The test fetches them, builds a fresh UiFixture and Dialog, presses the keys, and checks four things. The number of folders in f.core.shell.openedFolders must equal the expected count. Each opened folder must equal f.core.folder.dir().string(). No UI messages may appear, and the dialog must still be visible. To put QList<int> in a column, the file has a Q_DECLARE_METATYPE(QList<int>) at namespace scope. Qt probably already knows that type, so the declaration is likely redundant or worse, but that still needs a look. In any case the declaration is only there to serve the data table.

My plan is to drop the data table and the declaration and run the cases in a loop inside the test. I will use a local array of std::pair<QList<int>, int> and unpack each pair with a structured binding. A small alias for Qt::Key keeps the rows short. I am doing the same thing in the options dialog test, where a loop over tuples replaces its _data function, so both suites end up in one style. I could register the type some other way, or keep the rows with only the declaration moved. Neither removes the machinery, and a loop is simpler for six short cases.

The loop has costs I accept. The row names ("D D I R", "Shift in the middle" and so on) no longer appear in failure output. A failing QCOMPARE also returns from the whole slot, so later cases do not run. To keep the intent on record, I fold the row names into the comment above the test: a key out of turn starts the count over without counting as a first D, and a Shift first, as for capitals, is not a key out of turn. Each iteration must still create its own UiFixture and Dialog inside the loop body. Otherwise an open from one case would leak into the next case's count.

The cases must stay exactly as they are. D I R opens once, and D I R twice in a row opens twice. D D I R opens nothing, and so do D Shift I R and D 1 I R. Shift D I R opens once. After every case the test must still check that each opened folder is the program folder, that no message was shown, and that the dialog stays open. No other code in this file needs to change, though the Dialog helper's press must still accept a QList<int>.